Visits are about to carry a location plus photos and a voice note, just as daily reports already carry images, voice and video. Today the rule that a record may only name files the writer uploaded, of the right kind, is enforced only inside the daily-report handler. Visits need the same rule, so it should be shared rather than copied, and reports must keep behaving exactly as now.

The report handler's add currently has a local ownUpload helper. It looks the address up through resources::resourceAt and accepts it only when the stored resource belongs to the session user and has the expected kind. The handler walks "imageIndexList", which must be an array of strings or else it throws BadParameter, and then "voiceIndex" and "videoIndex". It picks the kind for each single field by comparing the key string, and it answers envelope(3, "只能使用自己上传的文件") on the first file it refuses. The visits store is gaining images and voice columns, and the visit route will need exactly this validation. So I'm moving it into the resources module, next to resourceAt, as a function that takes the database, the user id and the request JSON and returns the image paths, the voice path and the video path, plus a refused flag.

It returns a flag rather than building the reply itself, because the resources layer shouldn't know about envelopes or message text. Each caller decides how to answer. I also pair each single key with its kind in a small table, which replaces the string comparison. Behaviour has to match the old code. A null or missing list is fine. A non-array, or a non-string element, throws. Empty voice or video strings are skipped. The first foreign or wrong-kind file refuses the whole record, and the partial lists are discarded. The report handler then just moves the three results into the record. Tests should check that a report naming another user's image, or a video given as voiceIndex, is still refused with code 3, and that valid uploads are stored as paths.